When a copy writes into a temporary name beside the target and renames it into place afterwards, every verification message names that temporary file instead of the file the user asked for. That includes a target that cannot be opened for verify, a size mismatch, a compare failure or abort, and a failed immediate verification. The user sees a name that soon disappears and cannot tell which target failed. Verification should still read the file actually being written, but every message and failure mark should name the final target.

Today a PassFile carries only two paths, sourcePath and targetPath. VerifyFile uses targetPath for two different jobs. It opens the file being compared through OpenForPass, and it names the target in OpenForPass's error text and in every MarkFailed call: when the open fails, when the buffers are missing, when the size differs, on abort, on a mismatch without rewrite, and when rewriting fails or runs out of tries. VerifyCopiedFile fills targetPath from call->targetPath, which during a copy in progress can be a temporary name. SettleImmediateVerification marks call->targetPath too.

The cause is that one field does both jobs. Opening has to use the name that exists on disk while the pass runs, which is the in-progress name. The user, though, only knows call->finalPath. I don't want to swap targetPath for finalPath outright. The final name may still hold the old content or not exist yet, so verifying it would compare the wrong bytes. That rules out the simplest fix the code suggests.

So I am giving PassFile a second field for the name that messages use, next to targetPath. OpenForPass still opens file.targetPath but reports file.shownPath. Every MarkFailed in VerifyFile takes shownPath as well. The source side stays as it is, since the source has only one name. VerifyCopiedFile sets the shown name from call->finalPath. VerifyExistingTarget checks a target that is already in place, so it sets both fields to the same path. SettleImmediateVerification has no PassFile and marks call->finalPath directly.

The same confusion shows up outside this file, and those places change alongside. The emptying failure in FinishZeroLength and the short-target prompt in CutToSize now name finalPath, and DropPartial's "kept unchanged" line, which already names finalPath, is no longer held back by quiet. The place that starts immediate verification passes p.targetPath instead of p.call.targetPath. That is probably the final name, and it should get a check. ChooseWriteMode is also reordered so a target with a -st start position is written in place even when it did not exist before. That makes the split between the two names matter in more cases. The path each MarkFailed consumer receives should be looked at too. If MarkFailed records the path somewhere other than a message, such as a list of failed files for later cleanup, the final name is presumably what belongs there. I should confirm nothing relies on it being the on-disk temporary name.

Edge cases include a direct or marked write, where targetPath and finalPath are probably the same and nothing visible changes. A device or NUL target is another: VerifyCopiedFile still sets shownPath from finalPath, which should equal the device name. If finalPath were ever null for some call kind, OpenForPass or MarkFailed would get a null name, so I need to confirm every CopyCall that reaches verification has it set. VerifyFile's own allocation-failure message prints the source path and is unaffected.

A test should run a copy that goes through the temporary-name mode, force a verify mismatch, and assert that the failure output and the failed-file mark name the final target, never the temporary one. A second case should make the temporary file unopenable for verify and check the open-error text. A third should fail immediate verification and check the settle mark. A test of VerifyExistingTarget should show its messages are unchanged.